The asset generator copies the default and fallback fonts into the game folder, but nothing carries their licence texts along. The fonts' licences ask to travel with them, so a built game folder currently ships the fonts without the terms they come under. I want to be able to hand the generator a licence file for each font and have it placed in the game folder next to the generated assets. The licence should stay optional, so existing invocations keep working.

Right now main collects --out, --default-font and --fallback-font from argument pairs and answers anything else with usage(). It queues two jobs that call AssetSink::copyFont with a destination and a source path, and that copies only the .ttf. Nothing here knows where a font's licence lives, so the fix has to start at the command line. I'll accept --default-font-licence and --fallback-font-licence, store them in two more strings and pass each one to copyFont as a third argument. I'll also list both flags, in brackets, in the usage text. The pair-stepping loop keeps working because each new flag takes one value, just like the existing ones.

copyFont is the place to write the licence file, because it already prepares the game-folder path and reports failures. Deriving the licence's name there from the font's stem, as licences/<name>-font.txt, keeps the two callers simple. It also keeps the naming rule in one place instead of making main build paths. The new parameter defaults to an empty path, and copyFont skips the licence when it is empty. That keeps other callers and old command lines unchanged. A licence path that cannot be copied should fail the job, the same way a bad font path does. Otherwise a folder could be built silently without the licence the user asked for.

I should check that the manifest still lists what it needs. copyFont records only the font, and I'm not sure whether the licence needs a manifest entry. A test should confirm three things: both licence files land under licences/ with the expected names, no licence file appears when the flag is left out, and a missing licence source produces a failure.